Message boxes shown through the program's UI always carry the program's name as their caption. Some dialogs need a caption of their own, for example to name what they are about. The windowed UI should show that caption. The console UI and tests should keep working, and tests should be able to check which caption was asked for.

Right now the Ui interface has only MessageBox(text, flags), and ShowMessage passes through to it. Without a UI it writes to stderr and answers kIdOk, or kIdNo for questions. The Qt side already has a Box(text, caption, flags) helper that takes a caption, but nothing in the interface can reach it. Callers therefore cannot pick a caption. I don't want to change the MessageBox signature, because every Ui implementation would have to change with it.

Instead I'll add a virtual MessageBoxWithCaption whose default ignores the caption and calls MessageBox. ConsoleUi and any other implementation then keep working unchanged. QtUi overrides it to call Box. I'll add a ShowMessage overload that takes a caption: with a UI it dispatches to the new method, and without one it falls back to the plain path, so the stderr behaviour and default answers stay the same. The Qt code also gets an Ask overload that takes a caption. The test AnsweringUi should record captions separately from boxes, so a test can pin down that the caption reaches the UI while the text and the answer still go through MessageBox.